Dialogs build their own control colours locally, apart from the main window's theme table, and the two drift apart. A disabled edit in a dialog can look exactly like an enabled one in some themes. The dialog's status bar and group-bar items don't match the main window's. The marked buttons pick their mark colour ad hoc. Dialogs should share the window's looks so every theme reads consistently.

Right now applyDialogTheme builds its field, dots, button, panel and status bar looks inline. The field look uses DisabledColor for its disabled fill. The status bar look has only the font colour and the two gradient stops, while the window's rzstsbr_Bottom row also passes PanelColor and PanelFlatColor. Selection mark buttons in dialogs get no look at all. The theme header exposes only menuStylerLook, so a dialog cannot reuse the table's looks. I want to declare groupLook, statusBarLook and a DialogLooks struct returned by dialogLooks(), holding field, button, panel, statusBar and markedItems. That way the table and the dialogs draw from one source. I prefer this to copying values into the dialog code again, because copies are how they drifted in the first place.

I'll widen the selectedText comment, since ribbon buttons and choice buttons will now ask for the accent through it, not only page-control tabs. I'll drop the DisabledColor mention from the disabled comment, because inputs will sink to PanelColor instead. The "_Point_" dots should be skipped rather than styled, so they show the field around them. The theming loop then needs a SelectionMarkButton branch. The definitions of the new functions and the dialog-looks struct still have to be written. A test should check that a disabled dialog edit differs from an enabled one in every theme, and that the dialog's status bar uses the same colours as the window's.